The image engine finds its retouch function by asking the application for its current function and casting it, so it depends on what is attached at that moment and may come back empty. The engine should render for the function that made it, known from creation onward.

Today `CImageVLFilterMob::Function()` calls `application_->GetFunction()` and casts the result to `CVLFunction` on every use, including from the constructor through `FunctionThreadCount()` to size the thread controller. The answer depends on what the application holds at that moment. It is null when the application has nothing attached, when the attached function is some other kind, or when the function is being swapped. The engine has no way to tell which function it belongs to. The cleaner fix is to give the engine its function when it is made. The constructor takes a `CVLFunction*` next to the application and keeps it in `function_`, and `Function()` simply returns that pointer. Null still means "no function", so the existing null checks hold.

Every construction site has to change. `CVLFunction::CreateImageFilter` passes `this`. The viewer's per-level engines pass the function it has in hand. The test host's hooked engine takes the function as well. The application side should keep the function typed so that render paths stop casting. A test should build an engine with a known function and check that `Function()` returns it even when the application's attached function differs. It should also check that an engine made with null reports no function.